During playback the chart editor can click the metronome on beats, but there is no audible cue when a note in the selected chart passes. Charters want an optional tick on each note, mixed into the song's output. It should sound separately from the metronome, so notes can be checked by ear against the music.

The player interface, ClickSound, offers only PlayClick and PlayClickAt, plus ClickLeadSeconds for scheduling ahead. A click requested while an earlier one still sounds is dropped. Nothing can place a second, separate sound at a song time. I plan to add a virtual PlayTickAt(songSeconds) beside PlayClickAt, using the same lead. I could reuse PlayClickAt, but ticks and clicks have to sound independently. Dense notes also want a new tick to cut the previous one and restart, not be dropped. So the tick gets its own documented rule. The default body does nothing, so a player without a tick stays valid, and it sounds only while playing.

The engine then needs its own tick request queue and converted tick PCM passed to the renderer. It should ignore a NaN time. The test fake should record the last tick time. Tests should pin that a tick while paused does nothing, and that a tick and a click at the same time both sound.